The sources are formatted inconsistently. Some places put two spaces before a closing `// namespace` comment and others put one. Short `if`/`else` bodies sit on one line in some places and not others. Initializer lists are hand-aligned, and some lines run past the width used elsewhere. Every edit therefore brings whitespace noise into review, and a formatting check cannot pass cleanly.

I want the whole codebase, this database-handling file included, to match the project's agreed automatic formatting style, with no change in behaviour. Later diffs should then show only real changes.

In this file the code is correct but formatted by hand. The trailing `}  // namespace` comments use two spaces. In `append_locked`, the `if (stream == nullptr) result = db_result::no_memory; else if (holds_record(...))` chain puts each branch on the same line as its condition. `list_order` in `read_record_fields` is padded with extra spaces so the pointers line up in columns. The other sources have the same kind of drift: long `require(...)` calls past the column limit, multi-line `case` bodies where the formatter prefers one line, and ternaries broken at odd places. The cause is simply that the tree does not match a single formatter's output.

I will run the formatter across the project rather than fix spots by hand. Hand fixes would drift again, and taking the tool's output verbatim means a later check run reports nothing. The one awkward result is in `same_file`. The formatter reads `struct stat opened {}, named {};` as something like a struct body and splits it into `struct stat opened {` / `}, named{};`. It looks odd, but the declarations and their zero-initialization are the same. I could rewrite it as two separate declarations so the formatter leaves it alone. I am keeping this pass purely mechanical, though, so I accept the output and do not mix hand edits into a formatting-only change.

Nothing semantic should move. The `if`/`else` split in `append_locked` keeps the same branches. The `switch` statements in the other files keep the same labels, fall-through and returns. The initializer lists keep their element order. What should confirm this is that the build is unchanged, the existing tests still pass, and a formatter check over the tree now reports no differences.